When the calling thread of a parallel pass runs out of parts and waits for its helpers, it stops checking for an interrupt. A stop requested then reaches the helpers only after they finish their parts. The caller should keep checking while it waits, so a stop cuts the helpers' work short promptly, even on a single core.

Right now run_parts calls work() and then join_helper on each started helper, which is a plain pthread_join. While blocked there, the caller never asks its StopPoll. The stop only ever comes through that poll on the caller (the test requires that nothing is asked off the caller). So a stop arriving in that window never sets the pass's flag, and the helpers' parts run to completion. I am adding an overload of join_helper that takes the poll. It calls pthread_timedjoin_np in a loop with a deadline about 10 ms ahead on CLOCK_REALTIME, normalizing tv_nsec past a second. It returns on anything but ETIMEDOUT and calls poll() after each timeout. This is simpler than a condition variable or a signal from the helpers, and it reuses the existing poll path.

The return value of poll() is discarded. I am assuming the poll itself sets the pass's flag, and that stop.stopped() after the joins turns that into interrupted; that still needs a check. The 10 ms wake should stay well below the poll's own interval, whatever that is. The header needs the overload declared, and run_parts must build one StopPoll for the join loop. A test should pin down that, with one helper and a caller that finishes at once, a stop asked exactly once reaches the helper before its steps are done. It should also check that the result is interrupted, that the call takes well under a second, that no ask happens off the caller, and that no pass threads are left alive.